Section and key names in INI files are matched without letter case, but only by whatever the process locale's towlower does. In the default "C" locale, non-ASCII names such as accented letters or Cyrillic fail to match their other-case spelling, unlike on Windows. Matching should follow Unicode case mapping regardless of the process locale.

Today equalsNoCase compares each character pair and, when they differ, checks std::towlower of each. towlower depends on the process's LC_CTYPE. A program that never calls setlocale runs in "C", where towlower probably folds only ASCII, so "É" and "é" in a section or key name count as different names. Windows applies the full Unicode mapping no matter what the locale is. Calling setlocale globally would fix this but would change state the host program owns. Instead I create a C.UTF-8 locale once, cache it in a function-local static, and call towlower_l with it. That needs <locale.h> and <wctype.h> for newlocale and towlower_l.

If C.UTF-8 is not available and newlocale returns null, I fall back to the current std::towlower, which is no worse than the present behaviour. This is still simple one-to-one mapping, so multi-character folds like ß to "ss" stay unmatched. The header comment that says "towlower" needs to describe the simple Unicode case mapping instead. A test should show that a section and a key differing only in non-ASCII case ("Ä" against "ä", and a Cyrillic pair) match while the process stays in the "C" locale.